The source formatting is inconsistent. Access specifiers sit flush with the class body, and trailing comments and wrapped arguments drift out of alignment. Include order also varies between files. I want the code brought in line with a single formatter style so that future diffs carry only real changes.

In the ScriptedUi test helper, `public:` and `private:` start at column zero. The trailing comments on the `messages`, `dialogs` and `answers` members are padded to a shared column, while the comment on `files` sits farther right. The other classes in the project, such as `Ui` and `EdidImage`, have the same flush specifiers. Some enums and structs align their comments unevenly, and at least one test puts the gtest include ahead of the header under test. None of this changes behaviour. It is whitespace and ordering that a formatter would settle in one pass.

I am applying the formatter's output everywhere rather than hand-tuning this one file. That way the access specifiers get a two-space indent and the member comments line up with the longest line in each group. Only spacing changes, so no test needs to pin anything new. The existing tests should still build and pass unchanged. Other files probably need the same pass.